Opening a large workbook with openWorkbook blocks the caller, and the window freezes until the whole file has been read. Callers need a way to begin opening a workbook and come back for the outcome later. When they do, they should get the same success state or the same failure as openWorkbook gives today.

Today openWorkbook releases the old workbook, stores m_path and calls load(), which starts m_loader in the background. It then calls settle() and waits on the spot, so a GUI caller is held for the full read. I plan to split it into startOpening, which does the release, the path and load() and returns, and finishOpening, which waits on m_loader only if m_loading is still set and then runs the existing success and failure handling. openWorkbook becomes just the two calls in a row, so its behaviour stays the same. I prefer this to an asynchronous signal because the error path keeps throwing Failure from one known place, and callers poll with ready().

A flag, m_opening, tells whether a start is pending. finishOpening without a start returns at once. release() must clear the flag, so a dropped workbook cannot be finished later. The test should pin down that AutoConnect stays false and opening() is true after startOpening, and that after finishOpening AutoConnect, AutoQuit and workbookPath are set as openWorkbook would set them.